The version log window ("Atualização do Aplicativo - Log de Versões") should identify itself with the screen path "/Log Alteracoes". It should not offer the support button (cpbLogSis) that other screens show. Screen-path tracking and the support flow should not treat this informational window like a regular screen.

Today the test for TfrmLogAtuAplic checks only the window title, the version list, the "Versão" column header and a date cell. Nothing pins down what CaminhoTela the form reports, or whether the support button appears. The form probably gets both from a shared base form, so it may carry an empty or generic path and show the button by default. I want the form to set CaminhoTela to "/Log Alteracoes" and to suppress the button. Any other code that reads the screen path probably needs a look too.

In the test I compare CaminhoTela exactly. I look the button up by its object name with findChild and accept either no such child or one that is not visible, so the test does not depend on whether the form hides the button or never creates it. One caveat: isVisible is false for any widget whose window is not shown. I need to confirm that Abrir really shows the form. If it does not, the check passes trivially, and testing the explicit hidden state would be safer. I will also add a test for the parameters form: when the PARAM table cannot be read, it should show exactly one error box and build no items.